The table-driven hit tests in this file are hard to read when they fail. The score and kill-pull tables have no case names, and none of the three tables tells gtest how to name its cases. A failure shows up only as a bare index like Table/KillPullTest/3, so you have to count rows to find which one broke. Every row should carry a readable name that appears in the test name. Separately, nothing pins down how far from the Player a triangle-bodied enemy starts to touch it. That distance should be tested on all four sides, so a change to the Player's collision size is caught.

Today `ScoreCase` and `KillPullCase` are plain positional structs. The first field of `KillPullCase` is `explosionSize`, followed by a run of bools and floats. `IgnoredHitCase` already has a `name` ("arriving", "protected", "player out of lives"), but its `INSTANTIATE_TEST_SUITE_P` passes no name generator. So gtest numbers all three tables by index, and the names in `IgnoredHitCase` are never used. A row like `{0, true, false, true, 9.6f, 0.5f, false, 0.0f}` gives no hint of what it means, and a failing index points at it only by position.

I'll give both unnamed structs a leading `const char* name` and write a phrase for each row that says what the row is about: "plain", "multiplied in the SUPERBEAM", "small by rule in the SUPERBEAM", "unknown explosion size", and so on. Then every instantiation here passes `CaseNamed()` from `support/case_names.h`. Several other test files currently build the name with a hand-written lambda, some mapping only spaces to underscores and others every non-alphanumeric character. Those files move to the same helper, which is better than adding a fourth copy of that lambda here. The helper probably maps any character gtest won't accept to an underscore, so spaces and capitals in my names are fine. What matters is that the names stay unique after that mapping. Gtest rejects duplicate or invalid parameter names at registration, so a collision shows up at once rather than silently. I'll check that no two rows in a table reduce to the same identifier. The "large by the player" versus "large in the SUPERBEAM" pair is the closest, and those two still differ.

Adding a field at the front of the struct shifts every positional initializer. Every row therefore has to gain its string first. Otherwise a value silently lands in the wrong member, or the row doesn't compile because an int can't initialise a `const char*`. The kill-pull table gets wide enough that I'll break it across lines, one case per line. The expected values themselves don't change.

The second need is collision coverage. `TriangleBodyTouchesOnlyByItsTriangles` shows that triangles decide contact, but not at what distance. Against triangles, the Player's body is the circle of half its width. I'll assert that `player.size.x` is 22 first, so that if the size ever changes, the test fails on that assumption instead of on a confusing boundary case. Then I'll place an enemy with `triangleBody` at the Player's centre. For each of the four axis directions I'll build one triangle: its near edge is perpendicular to that direction at a chosen distance and spans five units each side, and its apex sits twenty units further out. That way the nearest point of the triangle is exactly the middle of that edge.

For distances I'll use 10.5, which must touch, and 11.5, which must not. That is half a unit either side of the 11-unit radius. It's close enough to catch an off-by-something radius, such as using the full width or a different size, and far enough that float error can't flip the result. The near edge is flat, so testing its midpoint exercises the edge-to-circle distance and not just a vertex check.

Testing all four sides guards against a test that passes only because of some asymmetry, such as a position offset by the size or a check on one axis only. A `SCOPED_TRACE` carrying the distance and the direction makes any of the eight failures say exactly which side and which distance broke. I'll reuse the single enemy and swap its `triangles` vector for each case, which keeps the setup small.